The audio engine's keeper exposes more than its owner uses. The main window only ever needs to hear that the engine ended on its own and the sound system was given back. Yet the keeper also reports whether the start succeeded and publishes the running engine's process id, which only tests reach for. The keeper's surface should shrink to that one callback, so it is simpler to reason about and its state has less to keep in step.

Today EngineKeeper takes an Events struct holding two callbacks, started(ready) and lost(why). Its Run starts the engine, returns if a stop was requested, calls started, and then stores the engine's pid in the running_ atomic. It clears running_ once Watch returns, and pid() hands that value out. The only real owner, MainWindow::StartAudioEngine, fills in just lost. started appears to have no real user. pid() exists only so tests can kill the engine. The new recording-window test finds the process through audio::RunningEngines() from device_routing instead, so the keeper no longer has to publish it. Keeping running_ in step with the engine's lifetime is extra state for nothing, so I'm dropping it together with pid().

I'll replace Events with a single Lost alias, a std::function taking the reason string, and pass it through Launch, Run and Watch. Run collapses to starting the engine and returning if the start failed or there is no pid, then watching. The explicit check on stop.stop_requested() after Start can go, because nothing runs between the start and the watch that needs it. Watch already calls lost only when it is non-empty, so that null check stays as it is. MainWindow then passes its lambda to Launch directly. Any tests or callers that used Events or pid() still need a look. The test should pin down the behaviour that matters. When the engine is killed mid-recording, the window shows "Audio engine stopped" and the default sink returns to the speakers quickly. The log records a single "the audio engine ended on its own", and the recording carries on.